The skinned group box rebuilds its whole cached image on every non-urgent paint, even when nothing about it has changed. On a form that repaints often, such as one with a status bar along the bottom, this is wasted work on every paint. A repaint of an unchanged box should copy the existing cache. Anything that changes what the box shows must still reach the screen: caption, caption width, size, font, focus, skin section, and the colour or background of its parent or of a flat panel it sits on.

Today `PaintAll` works out `PartlyVisible` from the parent's client rectangle when the box depends on its parent's background. It then calls `PrepareCache` whenever `PaintUrgent` is false. `PrepareCache` repaints the control face, writes the caption and clears `BackgroundDirty`. So the dirty flag exists but does nothing for the box, because the cache is rebuilt anyway. I want to gate `PrepareCache` on a staleness check and rebuild only when the cached picture can no longer be trusted.

The check returns stale in these cases: `BackgroundDirty` is set; there is no `CacheBitmap`; the bitmap's width or height differs from the control's; the focus state differs from the one recorded when the cache was built; or the parent answers `scIsPartlyOutside` with a non-zero value when asked through `SendSkinQuery`. Focus is not tracked anywhere, so I store it in a new `cachedFocused_` at the end of `PrepareCache`. There is also a subtle case. If the box was partly visible on the previous paint, the parent background it captured may be incomplete. So I read `PartlyVisible` before it is recomputed and treat a previously partly visible box as stale. I could compare against the freshly computed value instead, but the picture in the cache reflects the old state. Font changes are a gap. Nothing above notices them, so on `CM_FONTCHANGED` I copy the new font onto the cache bitmap's canvas and invalidate when there is a caption. That invalidation probably marks the background dirty, which I still need to confirm.

Tests need two things. First, a pixel planted in the cache after two settling repaints must appear on screen, which proves the cache is copied rather than rebuilt. Second, after each change (caption, size, font, caption width, parent colour, section, and the colour of a flat parent panel) the repainted box must equal a repaint with the cache forced dirty, and must differ from what it showed before.